Rules that test whether an item's description contains a phrase are slow on large feeds. Every description is converted from HTML into folded, collapsed text before the search, yet most descriptions hold none of the phrases, so that work is usually wasted. Such descriptions should be rejected from their markup alone. The answers must stay exactly the same: a description whose text holds a phrase must never be missed.

Today TRuleSubject::DescriptionHas always calls needles.FindInFolded(DescriptionToFold()) the first time it sees a needle set. That builds the description's text from its HTML for every item. TRuleNeedles already has a cheap prefilter, MayHoldAny, which checks the four-byte runs of the phrases. I can move its loop into a small scanner class and feed it raw markup. Tags and scripts are fed as if they were text, which can only produce more matches, so the filter only ever lets extra items through to the full search. Character references are the catch: "&amp;" or "&#83;" must be fed as what they stand for, or "AT&amp;T" would hide "at&t". For that I scan at most ten bytes from "&" to ";" and skip candidates that hold "&" or "<". I treat a reference as meaningful only when its decoded form differs from the reference, so unknown names like "&uuml;" are fed byte by byte as written.

To decode, I reuse SearchText on the reference itself, so the text's own rules decide. The result is cached per thread, since a few references recur in every item, and the cache is cleared at 4096 entries. If a text form of the description is already made, or it is folded or derived, I just search that. Tests should cover named, numeric and unknown references, references cut by tags, script content, and rule matching through TRuleSet.